The command reader scans its buffer for a line feed even when there are no unscanned bytes. That happens at the start, before anything has been read, and again after every fully consumed chunk. It must handle an empty buffer cleanly. The reader is on the path for every command, including gigabyte deploys, so it needs to be free of undefined behaviour.

`Next` always calls `std::memchr(FData.get() + FScanned, '\n', FEnd - FScanned)`, even when `FEnd` equals `FScanned`. That happens on the first call, before any read, and whenever every buffered byte has already been scanned. A zero length looks harmless, but `memchr` requires a valid pointer regardless of length. If `FData` has not been allocated yet, it is probably null, and passing it to `memchr` is already undefined. Sanitizers and optimising compilers can both act on that. I could allocate the buffer up front, but then the code would depend on the buffer never being empty or null. Making the guard local is simpler and clearer. I only search when `FEnd > FScanned`, and otherwise treat the result as "no LF yet", which falls through to the existing read path. I am also updating the class comment so it matches how the buffer is now used, including handing the line over as the snapshot without a copy.

A test should call `Next` on a fresh reader with one complete line arriving. It should also read back-to-back commands where a read ends exactly at an LF, so the next call starts with nothing left to scan. Both cases should run cleanly under UBSan.